The sample dialog used by the ncurses backend's pseudo-terminal tests only writes to standard output when Update Start is pressed. We also need coverage of what happens when the program writes to standard error while curses owns the terminal, so the sample should exercise that path too.

Right now, when the kStart button fires, the handler prints the "F_CSum= 1234" line with printf, switches the cursor to Wait, shows a "Sample done" message box, and restores the Arrow cursor. Nothing goes to stderr. So the tests can't tell whether output on standard error, which is unbuffered and usually lands straight on the terminal, corrupts the curses screen or goes missing. That path probably matters to real programs that log diagnostics while the dialog is up.

The smallest change is one fprintf to stderr right after the stdout line, before the message box. Then both streams are written at the same moment and the test can compare them. The header comment describes what the sample does, so it needs updating to mention the stderr line. The pseudo-terminal tests probably need a new check too, either for where the stderr text "sample: a note on standard error" ends up or that the screen still draws the box correctly afterwards. That still needs a look.